Settings checks cannot tell whether a value was actually written in the settings file or silently filled in from a default. Validation and the per-mode checks made when switching modes in a running session should be able to know which keys the user really set.

At the moment ini_lookup copies either the matched value or the default into the output and returns nothing, so once a value is read, nobody can tell whether it came from the user. I plan to have ini_lookup return true when the key is found in its section and false when it falls back to the default. That result can then be recorded and passed as an extra argument to validate_settings and to start_play. mode_settings_accepted takes the play state first, so the per-mode check reads the session's own record rather than some other context. Passing the information through explicitly seems clearer than keeping a global beside the config structs.

Callers with no file, such as these tests, pass nullptr, and the code has to accept that. The existing test should still pin down the same behaviour: with surf_resolution at 4000, modes 0 and 2 are accepted, mode 1 is refused, and the error stream names "surf_resolution = 4000". Other callers of these functions need to be updated too.